The member-name decoding used when this reader splits an object into raw member views is private to this file. Other JSON code, such as a member view sorted by name that callers now want, has to turn a quoted member-name token into its text in exactly the same way: the same fast path for plain ASCII names, the same handling of escapes and non-ASCII bytes, and the same error for a token that is not a string. That logic should be shared within the JSON library rather than copied, so that every view agrees on what a name is.

Today `decodeKey` sits in the anonymous namespace. It takes a member-name token with its quotes still on. If every byte is below 0x80 and none is a backslash, it returns the text between the quotes directly. Otherwise it hands the whole token to `Parse`, fails with "json: member name %s is not a string" when the result is not a string, and returns the decoded string. Three places call it: `splitMembers`, `forEachValue`, and the fast path in `RawMemberViews` over `internal::PlainObjectMembers`. Because it is file-local, nothing else in the library can reach it.

The need comes from a sorted-members view that other code is moving to. Callers that looked up "inputs" or "timeout_seconds" by hand, or that sorted raw member views and kept the last of each name, will probably switch to it. That view has to decode names the same way the raw views do. If it did not, a name written with escapes could match in one view and miss in the other. The plainness test is also useful on its own: code that only needs to know whether a token can be sliced, without building a string, can ask that directly.

I will split the function in two. `internal::IsPlainName` holds the byte test, and `internal::DecodeMemberName` holds the fast path plus the fallback to the parser. Both go in a new `member_name_internal.h`, which this file includes and other library files can include too. They stay in `internal` rather than the public API because they assume a token that validation has already scanned, with its quotes included. Handing them arbitrary text is not a contract I want to offer outside callers. Copying the lambda into the new view would be simpler but would let the two drift apart.

The edge cases are unchanged by the move and should stay that way. The fast path slices off one byte at each end, so it relies on the token being a complete quoted string. Non-ASCII bytes deliberately go through the parser so that it checks the encoding, even when no escape is present. A token that parses as something other than a string still gives the same error text. All three call sites in this file switch to the shared function. The long loop line in `RawMemberViews` just gets wrapped. The definitions go into a `namespace internal` block at the end of the file, inside `base::json`.

Tests should pin down several cases. A plain name comes back without its quotes. An escaped name such as one using a `\u` escape decodes to its character. A name with non-ASCII bytes round-trips. A non-string token yields the member-name error. Beyond that, the raw member views and the sorted view should report identical names for the same object, including escaped duplicates, where the last one has to win. `IsPlainName` also deserves its own check: backslashes or high bytes make it false, and plain ASCII makes it true.